The controller has no way for an application to trigger a network scan or device-list reload, re-emit the SDK version line, or turn on the local web API ("EnableFeature 7612") through the ioctl text-command interface. These commands need to work from the public ioctl entry points.

The version-line logic sits in the start-up file as a file-local helper inside the anonymous namespace. It raises the log level and sources when they would hide the line, writes "Lumet ClientSDK %s -- %s", then restores both. The ioctl handlers live elsewhere and cannot reach it. I will give it external linkage as nmc_log_version_line, close the namespace around it, and declare it in the internal header. The start-up calls it under the new name, so the version line at start-up behaves as before.

"NetworkScan" gets one entry point, nmc_network_scan. A non-zero reload renews the control point's device lists; otherwise a network search starts. "EnableFeature 7612" only records a flag through nmc_enable_web_api, and nmc_web_api_enabled lets the manager start register the web API once that exists. I still need to check what happens when the feature is enabled after the manager has already started.

Tests should cover three things:
- the version line appears at a hiding level, and the level and sources are restored afterwards;
- the reload argument picks between renewing the lists and a fresh search;
- the flag reads true after enabling.